Some field rows offer a value list (`values`) that deliberately covers only some of what the stored bits can hold. Today there is no way to record that this is intended, or why. A row should be able to say its list is knowingly partial and give the reason, so such rows stand apart from lists that are simply incomplete.

FieldRow is a constexpr description of one field. It already carries plain annotations such as `inverted`, `readOnly` and the `share` group name. It also has chainable builders that copy the row, set one member and return the copy, like Shared(group) and DeclaredByImageLayer(). Nothing on it marks a `values` list as intentionally incomplete. Any checker that compares the list against the bit width therefore cannot tell a deliberate gap from a mistake. I'll add a `const char*` reason that defaults to nullptr, plus a builder in the same copy-and-set style. I prefer a string over a bool because it forces whoever uses it to write down why, the same way `share` names its group.

Other code probably needs to read the new member: whatever validates value lists against the bits should skip or soften its complaint when a reason is present. That code still needs a look. The table rows that really are partial then need tagging. A test should check two things. A row without the annotation and with a short list is still flagged. A row with the annotation passes, and its reason string is kept.